RTF import currently flattens tables that sit inside tables. A nested table's cells run on inside the outer cell, separated by tabs. Each of its rows ends as an ordinary paragraph, and its cell edges, borders and shading are lost. Word and other writers produce such layouts routinely, for example forms and invoices. Importing them should rebuild the inner table as a real table inside the outer cell, with its own rows, widths, borders and shading, at whatever depth the file declares. The flat fallback copy that writers add for simpler readers must not show up as duplicated content.

Today the parser knows one table level only. A paragraph carries a single `inTable` flag. `syncTable` gets that bool along with `m_row`, the one row definition. `\nestcell` is treated like `\tab` and emits a tab character. `\nestrow` is lumped with `\par` and `\sect` and ends a paragraph. Depth information from `\itap` is never read. `\nesttableprops` is unknown, so its contents either get skipped or leak into text. `\nonesttables`, the flat copy writers add for one-level readers, falls through to ordinary text, which would duplicate content once real nesting works. So nested tables come out flat and their definitions are thrown away.

The fix starts with recording depth. `\itap` sets a new `nesting` on the paragraph state, clamped to 0..`MaxTableDepth` so a hostile parameter can't ask for thousands of levels. Every call that passed `inTable` now passes `tableDepth()`. I expect that helper to fold the old `\intbl` meaning in, so plain `\intbl` still means depth 1. `styled` must copy `nesting` from the paragraph's own state, just as it already does for `inTable`, because a style must never decide table placement. The builder side gets an integer depth and a stack of table levels, which lives in the other files.

The cell and row words need their levels made explicit. `\cell` always ends a cell of the outermost table, so it syncs to depth 1. `\nestcell` syncs to at least depth 2. `\row` ends the row at depth 1. `\nestrow` goes through a shared `endNestedRow` that ends the row at at least depth 2. I use `std::max(..., 2)` in both nested cases because `\nestrow` usually sits inside a `\nesttableprops` group, or follows one, and the current paragraph's depth there may not reflect the nested level. An explicit nested word should never land on the outer table.

Row definitions are the awkward part. For the outer table, `\trowd` and friends come before the cells. For a nested table, the definition comes after the cells, inside `{\*\nesttableprops ...}` and right before `\nestrow`. I could reuse `m_row`, but that would clobber the outer row's definition mid-row. So I keep a separate `m_nestedRow`. `rowWord` writes to whichever one the current destination implies: a new `NestedRowDefinition` destination picks the nested one. That destination is entered only from `Text`, and anywhere else the group is skipped. Inside it, `\nestrow` ends the row and everything else goes to `rowWord`. The starred-destination list has to accept `nesttableprops` so `\*` doesn't discard it. The style sheet must also swallow `\nestrow` the way it swallows the other row and cell words. Since a nested row isn't defined when its first cell starts, the builder starts it as its previous row was, using `lastRow`. The very first nested row starts without edges and gets its columns when `endRow` applies the definition.

`\nonesttables` becomes a skipped group. Left as text, it would repeat every nested table's content as flat paragraphs after the real one.

Tests should pin down several cases. A two-level table should yield a QTextTable inside an outer cell, with the right row and column counts and with the widths and borders from `\nesttableprops`. The outer table's definition must survive a nested row in between. `\nonesttables` content must not appear. Plain single-level tables must behave as before. An absurd `\itap` value should be capped at the maximum depth. A document ending while still nested should close every table, which `finish` now does by looping over the stack.